The slideshow lists only JPEG, BMP and (on the codec path) PNG photos. A folder copied off a modern phone is mostly HEIC files, often with some WebP stickers or TIFF scans, and those photos never appear. The show should pick up HEIC/HEIF, AVIF, WebP and TIFF photos as well, whatever the letter case of their extensions. HEIC photos stored sideways with an EXIF turn should show upright. This should be on by default, users should be able to turn it off, and a mixed phone folder should show every photo without logging errors.

Today the image list scans each enabled folder with a fixed set of masks. PNG joins that set only when the codec path is on and ShowPng is set. Anything with a .heic, .webp, .avif or .tiff name is never collected, so it never reaches the loader. The loader probably already decodes by content through Qt's image plugins, and libheif is available. So the gap is mostly in what gets listed, plus a setting to control it.

I plan to add a ShowMoreFormats setting, default 1, read from the store the same way the other integer settings are. I will extend ImageMasks so that, after the older masks, it appends HEIC/HEIF, AVIF, WebP and TIFF, gated on both gdiplusEnabled and ShowMoreFormats. The own-reader path cannot decode these formats, so the codec gate matters: listing files that then fail to load would only produce errors. Keeping the new masks after the old ones preserves the existing order. The folder-order test should pin ShowMoreFormats to 0 so its expected count stays unchanged.

Some edge cases need care. Uppercase extensions from phones (IMG_0001.HEIC, .WEBP) must match. Near-miss names like .jxl or .heics must not. The sheet's count path (BuildImageList with true) should see the same files. For orientation, a HEIF file can carry its own transform as well as EXIF, so --no-rotate in the command-line tool should say that the file's own turn still applies. That tool's usage text should also list the formats it now understands.

The unit test should check which masks are listed and in what order, and the counts across codec on/off and setting on/off. The end-to-end show test should build a real phone-style folder using Debian's encoders: two HEIC files, one of them rotated with an EXIF orientation, plus a JPG, a PNG and a WebP. It should then check that more than 1500 green pixels show, that the log reports "Image Files Count=5", that each file gets a "Loading file" line within a few seconds at Delay 1, and that no log line contains "Error". The settings tests should cover the default and a hand-edited value of 0.